When the program cannot start, or when an error escapes from an event handler while it runs, the exception goes up through Qt and the process dies with no explanation. A failed start should tell the user, in a message box, that Análisis Quelva cannot start and why, and then end cleanly. An error raised during an event should be reported to the user and not kill the program.

Right now main builds a plain QApplication and, inside a bare block, creates TQtUiPort, TForm1, the custom cubes and TMainWindow, then calls QApplication::exec. Nothing catches anything. If an Exception or a std::exception comes from construction, for example the form failing to open the database, it leaves main without a message. The same happens when one is thrown from a slot during exec, because Qt does not expect exceptions to pass through its event dispatch. I fix the two cases in different places. For runtime errors I subclass QApplication and override notify. The override calls the base class inside a try, reports Exception::Message or what() through the TUiPort, and returns false. That subclass needs the UI port at construction, so TQtUiPort has to be created before the application object and has to live longer than the form and the window. I probably need to check that TQtUiPort can be built before QApplication exists.

For startup errors I move the window setup and the message loop into a small run function. main wraps that call in a try and puts a fixed "cannot start" prefix in front of the message. The result starts at 1, so a failed start ends the process with a nonzero code. The Firebird shutdown afterwards runs on both paths. Tests should check that a throwing constructor gives one error message and exit code 1, and that an exception thrown from a slot is reported while the loop keeps running.